Every run after the first opens the whole results workbook from disk, adds its block of tables, and writes the file back. As the workbook grows over many runs, the reread costs more each time, and it is wasted work because this window wrote the file itself a moment earlier. A later run should reuse the workbook the window already holds. If the user has edited or replaced the file in the meantime, for example in a spreadsheet program, the run must read the file from disk again so that those edits are kept.

At present, save_results builds the workbook in one of two ways. For run_counter 0, or when the file has gone missing, it calls xlsx::Workbook::create(kResultsSheet). Otherwise it calls xlsx::Workbook::open(book_path). It then runs write_run_block and writes the file. The Workbook object is dropped once the function returns. So every later run parses everything earlier runs produced, even though the same window wrote that file one run earlier and nothing else has touched it.

The fix is to hold the last written workbook in memory between runs, owned by whoever calls save_results repeatedly. The SimulationPage lives for the whole session and already holds results_lock_, so it should own the copy. The copy can only be trusted while the file on disk is exactly what we wrote. I'll compare the stat identity: device, inode, size and nanosecond mtime. A save from a spreadsheet program usually replaces the file, which gives a new inode, or at least changes its size or mtime. Using lstat together with S_ISREG means a path that has become a symlink or something other than a regular file falls back to a real read. I am deliberately not hashing the bytes. Hashing means reading the whole file, which is the cost I'm trying to avoid. An in-place overwrite that keeps the same size and restores the mtime will slip through, but that is a deliberate trick, not an edit.

I'll make this a small class, KeptWorkbook, using the pimpl pattern. The header then needs only <memory> and never has to expose stat types. It has take(path), keep(book, path) and forget(). take always moves the stored copy out, whether or not it matches, so a copy is used at most once. keep stores a new copy only after a successful write, and it records the identity by stat'ing the file after the write. If that stat fails, nothing is kept. The caller passes the copy as an optional pointer, kept = nullptr, so existing callers and tests keep their current behaviour.

On edge cases, I call take at the very top of save_results, before the folder and picture steps can return early. That way a failed or aborted save never leaves a stale copy behind. The from_memory workbook is used only on the branch that would otherwise open the file. For run_counter 0 and for a missing file, create still wins. The path is compared as well, so a change of folder or simulation name never reuses another file's workbook. An error thrown from write_run_block on the in-memory book goes to the same catch path as before. Because the copy was already taken, the next run reads the file again.

Outside this file, the header gains the class and the new parameter. SimulationPage gets a kept_workbook_ member, and run_simulation passes &kept_workbook_. I should check whether other places reset the run counter or switch folders and should call forget(). The path check probably covers most of those cases already.

For the test, I'll save run 0 with a KeptWorkbook. Then I'll overwrite the file's first bytes in place and restore the original mtime with utimensat. Run 1 must still succeed, which shows the copy in memory was used and the now-corrupt file was not parsed. Next, I'll edit the file through openpyxl, setting A40. Run 2 must succeed, keep "my note" in A40, and place its block correctly with Run # 3 in R13. That shows a changed file is read afresh and its edits survive.